When the process ends while a temporary file is still being created, that file can be left behind. This happens when the end's cleanup runs before the file exists, or when a frozen disk finishes the create only after the process is gone. Writing a named temporary should leave nothing, or else only a file holding the whole text, however the process ends.

Today `write_named` notes the temporary with the plain `NotedTemporary(temp)` constructor before creating it, so the slot is in the noted state at once. If the end runs `remove_noted_temporaries` before `create_held_file` has made the file, the removal finds nothing. The create then goes ahead and names a file that nobody will remove. Noting early closes the window only for the period after the file exists. I want the note to be made with `NotedTemporary::before_naming(temp)` and passed to `create_held_file` as `&noted`. The create then claims the naming through `begin_naming` and confirms it through `name_given`, each a single compare-exchange on the slot, so neither side waits on the other. If the end has already passed, the create fails as cancelled. If the end came while the name was being given, the caller removes the name. Where O_TMPFILE works, the file is named only after it is fully written, so a late name still holds the whole text.

The same switch is needed in `IndexCopy::prepare`, and `forget` has to free the new states as well. The retry loop stays as it is, although a taken name now costs writing the text again where the file is written before it is named, and such a name is a leftover from a crashed run. A test should use the observer's `creating` hook to end the process before the create. It should then check that no file is left, or only a whole one, and that the new `Name` call is reported.